When `orvel-cli --serve` is started on a terminal, it refuses with a message that is always in English. The rest of the CLI is moving to follow `--lang` and `ORVEL_LANG`, so this refusal should be worded in the user's chosen language as well. The exit status must stay the same.

Today `ServeFolder` checks `isatty` on standard input and standard output. If either one is a terminal, it writes a fixed English message to stderr with `fputs` and returns `kExitUsage`. The other CLI messages are being moved to a shared text table keyed by language: the condition-file load errors, the write-failure lines and the prompt refusals. This one is left behind. That is only because `ServeFolder` has no language to word the text in.

So I give `ServeFolder` a `Language` parameter. The message moves into the message table as its own entry, and I build the line as the "orvel-cli: " prefix plus the looked-up text plus a newline. I write that with `fwrite`, the same way the other converted sites do. The caller has to pass the language chosen for the run, and the call site still needs a look for that. The exit status and the terminal check stay as they are. A test should confirm that each language produces its own non-empty text and that the exit code is still `kExitUsage`.